The three graph writers (the TRANSITION text format, the plain arc-list format with symbol names and weights, and the dot format) hold a whole part's arcs in the output buffer before handing them on. A part with very many arcs therefore piles up in memory and reaches the destination late. Output should go out arc by arc. The failure note for an unfinished temporary file should also say plainly that the partial text was removed and the target left unchanged.

Each writer's part method loops over the arcs, streams one line per arc into out_, and calls out_.Spill() once after the loop. Everything for a part sits in the buffer until the part is done, so a single huge part costs memory in proportion to its size. I am moving the Spill call inside the loop, after each arc's line including its newline. A spill then always falls on a line boundary, and whatever reaches the destination before a failure ends in a complete line. Spilling every N arcs would also work, but it adds a tuning knob, and Spill probably costs little when there is little to move. This is worth checking.

In the arc-list writer, the final-state line written after the loop is no longer followed by a spill in that method. I need to confirm that End or the next part's spills still flush it. The partial-output message in the other file now says that with a temporary file the partial text was removed and the path left as it was. A test should give a part many arcs, make the sink fail partway through, and check that the output holds only whole arc lines and that the message text matches.